The ZMODEM link code and the ASCII upload path still call the raw POSIX socket API directly. They use recv, send, poll and errno, with their own MSG_DONTWAIT and MSG_NOSIGNAL flags. Each caller also repeats the same "is this errno a real failure or just a full buffer" test. Socket handling belongs in the shared networking layer, so the transfer code should get all its socket behaviour from there. Nothing the user sees should change: telnet-mode transfers, IAC doubling, break sending and peer-failure detection must work exactly as they do now.

Today the telnet path of the ZMODEM link talks to the socket itself. SocketReceive calls recv with MSG_DONTWAIT and turns an ECONNRESET into 0. WaitForInput polls for POLLIN for 1 ms. LinkPutByte and FlushSendBuffer call send with MSG_DONTWAIT | MSG_NOSIGNAL. Both then treat anything other than EAGAIN, EWOULDBLOCK or EINTR as a dead connection, and poll for POLLOUT before trying again. SendAttention sends the two break bytes with a bare send. The ASCII upload flips the socket to blocking, sends one chunk, and flips it back. The same errno classification exists in two places, and the ZMODEM file includes poll.h, sys/socket.h and cerrno only for this.

The networking module already offers ReceiveBlock. Its contract is 0 on close or connection reset and negative when nothing is waiting, which is exactly what SocketReceive works out by hand, so receive can call it directly. For the other operations I want small helpers beside it. SendWithoutWaiting makes one non-blocking send and returns what send returned. It takes a separate `failed` out-parameter that is set only for errors a retry could never get past, so the callers stop reading errno. SendAllWaiting wraps the blocking-send toggle used by the ASCII upload. WaitUntilReadable and WaitUntilWritable wrap the single-entry polls. I considered returning an enum or folding "would block" into the return value. Keeping the raw byte count works better, because FlushSendBuffer stores the last result in `last` and compares it with `total` for its "Data overrun in send()" message. The count has to keep meaning what it means now.

There are edge cases to keep. LinkPutByte must still double an IAC byte and loop until both bytes go out, waiting up to 100 ms for room between tries. FlushSendBuffer must still set peerClosed and break only when `failed` is true. On a transient error it must wait 1 ms for writability and loop again. The new helpers treat a socket value of 0 or less as unusable: SendWithoutWaiting reports failure, and the waits return at once. The loops already guard on zlink.socket > 0, so this should change nothing. For the break bytes in SendAttention I plan to use the existing SendString helper with a two-byte string_view. I still need to check that it sends the same bytes and keeps the no-signal behaviour. Whether it blocks or retries may differ from the current single send call.

The other pieces follow from this. The new declarations go in the sockets header next to ReceiveBlock and the definitions go in its source file. The ASCII upload switches to SendAllWaiting and drops its sys/socket.h include. The ZMODEM file drops poll.h, sys/socket.h and cerrno but keeps cstring. I should grep for other transfer code that still calls send or poll directly, but I will not widen this change for it.

A test should cover SendWithoutWaiting. On a socketpair whose peer is closed it should return -1 with `failed` true. When the send buffer is full it should return -1 with `failed` false. On success it should return a positive byte count. It should also cover ReceiveBlock returning 0 once the peer shuts down. At the link level, LinkPutByte with 0xFF should deliver two IAC bytes. FlushSendBuffer against a closed peer should set peerClosed and not spin.